Saving the source text to a temporary file before opening it in Notepad should fail cleanly. A full disk or a failed sync must never leave the file truncated or empty. When the save fails, the user should see a message that names the file and gives the reason.

Today abrirNoBlocoDeNotas writes tempfonte.txt through the bool overload of gravarArquivoTexto. It receives a bare error string and passes it to msgErro as it is. That overload now only wraps the new overload, which returns a ResultadoGravacao built on substituirArquivo, and it keeps just the reason (motivo). So this caller would show a message that never says which file failed.

I switch the call to the overload that returns ResultadoGravacao and report r.mensagem(). This matches what the other call sites (notes, tips, config, webview status) are moving to. I keep the early return on failure so Notepad is not launched on a stale or missing file, and the pause and launch run only when the result is ok. I keep the CR LF conversion and the Utf8 encoding as they are. A test could point the folder at a location that cannot be written and check that an error appears, that it names the path, and that Notepad is not started.